In direct video mode, markup text that fills a screen row spills into the next row. Once a row's last cell is written, the output position already points at the next row's first cell, and the editor reads that as a whole empty row. Extra characters then overwrite the row below, and so can the padding at a line end. Text past the last column should be dropped, as it is on terminals.

`print_markup` decides whether each character fits by calling `cells_left`. In IBM mode that is `columns(e) + 1 - output_column(e)`, and `output_column` is derived from `output_offset` modulo the row width. After the last cell of a row, the offset wraps to the next row's column 0. `cells_left` then reports `columns + 1` instead of almost nothing, so `show` keeps writing into the following row. `fill_spaces` at `markup::line_end` has the same problem: it sees a full row of room and pads over the next row. Terminal mode decrements `columns_left` explicitly and is not affected.

I can't recover the true column from the offset alone, so I'll read `output_column` once when `print_markup` starts and keep that count myself. `show` increments it for each character it actually writes, and a line end resets it to 0 after `to_row_start`. `cells_left` becomes a local lambda over that count, with the terminal branch unchanged. The free `cells_left` function then has no caller, so it goes, though I should check that nothing else in the project uses it. This only holds if `print_markup` starts with the offset on the intended row, which I believe is true because callers position first. A test should print a markup line exactly `columns` wide, then more characters and a line end, in direct video mode. It should check that the row below stays untouched, and that a shorter line still pads to the row's end.